The viewer-quoting test builds its expected parameter strings by gluing quote literals around each path, and the same noisy construction appears twice. I want the test to state plainly that each piece path is wrapped in double quotes, without changing what it checks.

The test splits "my work/PART.NC", whose folder name holds a blank. It then checks that the viewer is started with each piece path wrapped in double quotes, looking at the first and third started entries. Today each expectation is written as a quote literal, plus dir.Path(...), plus another quote literal. That works, but the intent (wrap this path in quotes) is buried in operator noise and repeated. I'll add a small local lambda, quoted, that takes a const std::string& and returns the path with a '"' on each side. Both expectations then read as quoted(dir.Path(...)). Whatever dir.Path returns probably converts to std::string, so passing it straight in should be fine.

I'm not adding a shared helper or touching the driver's quoting code. This is purely a test readability change, so the expected strings must come out byte-for-byte the same as before. The test keeps pinning the same things: the program is viewer.exe, three pieces are started, and pieces 1 and 3 get fully quoted paths. The later unquoted run, Split(5, 10) with no path, stays as it is.